Evaluating arithmetic and boolean script expressions costs more per call than it should. Short formulas and conditions run many times in loops, and each evaluation pays for memory and copying it does not need, even when nothing has to be substituted. I want repeated evaluation of typical short expressions to be cheaper. Every result, every error message and the nesting-depth limit must stay exactly as they are now. Long expressions and conditions that refer to themselves must still behave the same way.

`FlatForm::run` builds a `std::vector<Item>` holding pointers to the tokens on every call. That is a heap allocation even for "1+2". It then removes operand-operator-operand triples level by level with `erase`. Most formulas have only a handful of tokens, so I want a container with inline storage: `QVarLengthArray<Item, 8>`. It keeps the same `reserve`, `push_back`, indexing and `erase` calls, so the algorithm itself does not change. Its size type is `qsizetype`, so I switch the loop index to match, and the casts in `erase` go away. A formula with more than eight tokens simply falls back to the heap, so a test should cover a long chain with mixed precedence to confirm it still reduces to the same value.

`BooleanForm::run` always makes a local copy of `text`, even when `substituted` is false. I only fill a separate string when substitution is needed, and I bind a const reference `t` to whichever string applies. The `DepthGuard` lambda captures `t` by reference and may throw `notCorrect(t)`. Both strings live for the whole function, so the reference stays valid for that message.

`DepthGuard` currently takes a `std::function`, which wraps the lambda on every guarded call. Making the constructor a template over the callable avoids that, and it means the out-of-line definition has to go. The behaviour stays the same: the callback raises when the counter reaches the limit, and otherwise the counter is incremented. Tests should pin down that self-referencing conditions such as "$A||$B" still fail with the same error message, and that both substituted and plain conditions evaluate as before.